Two things drift today. When the cost walk rewrites the line amounts of approved bills, their header totals only partly follow. A price adjustment judges "no stock" by the line's own quantity, not by the warehouse's actual stock. Headers should match their stored lines, and adjustments should need real stock.

The cost walk keeps separate sets (priced, pd, transfer, disassembly) and probably runs sumInto, one column at a time, for each set. So a bill's header gets only the totals someone remembered to sum. The save's own table, kHeaderTotals, already lists every total a header keeps. I want one function that applies that table to bills by number, reading the lines as stored. I'll factor keepsTotal out of setHeaderTotals so both paths choose the same columns. The walk stores amounts to six places, unlike the save's four. The walk then fills a single totalled map per bill type.

For price adjustments, PriceAdjustmentLineFault today tests the line's Quantity. It should instead ask the stock of the goods and batch in the bill's Cknum. Stock can change between save and approval, so approval also needs the same check inside its transaction, on the stock rows it holds, with the save's refusal text. Tests should cover two cases. First, a header total that the old per-set sums missed now follows rewritten lines. Second, an adjustment whose warehouse stock is zero is refused at approval.